kxpack, the tool that builds the single-file installer, can only produce the Linux form. It always copies the stub program and appends the ZIP archive followed by the resource trailer. It also relies on POSIX stat and chmod, so it does not build for Windows at all. A Windows stub needs the archive stored as a real "ZIP" 1 resource in the executable, replacing the one the stub already carries. The goal is for kxpack to produce a working installer from either kind of stub, on either host, with no change to its command line.

Right now main reads the archive, checks that it looks like a ZIP and is no larger than 4 GB, and opens the stub with an ifstream. It then streams the stub into output + ".part", builds the trailer with plat::MakeResourceTrailer using the stub size taken from tellp, appends the archive and the trailer, copies the stub's mode bits with stat/chmod, and renames the partial file into place. The whole appended layout lives in this tool. That is the problem, because on Windows the loader reads resources from the PE resource section, and a trailer appended to the file means nothing there. The sys/stat.h dependency also ties the tool to POSIX.

I'll move the "how" behind a platform function, WriteFileResource(hostFile, type, id, data). It reports failure as a non-empty string, and its contract is documented in resource.h. On Windows it replaces the resource of that type and id, every language of it, through the resource-update functions. Elsewhere it appends the data plus trailer, and the last one appended is the one found. With that in place kxpack becomes simple. It copies the stub to the partial path with std::filesystem::copy_file and overwrite_existing, then hands the partial file to WriteFileResource. I considered keeping the stream copy and special-casing Windows here, but resource updating has to operate on a file that already exists on disk, so copy-then-modify is the form both platforms can share. Since the platform function may now be the one that refuses the file, I report its message verbatim through Fail.

The stream copy used to reject an empty stub as a side effect, so I need an explicit check in its place. Before touching the output, a stub that is not a regular file or has file_size 0 fails with "cannot copy the program". Permissions change from stat/chmod to std::filesystem::permissions, adding owner_all. That is a behaviour change: before, the result took the stub's exact mode plus the owner bits. Now copy_file carries the mode across, probably, and owner_all is added on top. On Windows that call is essentially harmless. Every failure after the copy removes the partial file through std::filesystem::remove, so a failed run still leaves no half-made installer. I pass the archive as a vector<unsigned char>, which costs a copy of it. That is acceptable for installer-sized archives. The header comment needs to describe both forms.

Tests should pin down several things. Packing a Linux stub and loading "ZIP" 1 should give back exactly the archive bytes, and packing an already packed file should yield the newest payload. On Windows the stub's original ZIP resource should be replaced, not duplicated. An empty or missing stub and a non-ZIP archive should fail without leaving output or output.part. The result should stay executable for its owner.